FtpTransfer and HttpTransfer each carry their own identical copy of the control-socket setup and teardown code. The only difference is the socket's message kind. Every fix to socket creation, its options or its closing has to be made twice, and the copies can drift apart. The shared behaviour should live in one place.

Today both transfer classes override createSockets with the same body. It builds m_ctrlSocket as a CSessionSocket and calls Create with the same event mask. On failure it reports CAsyncSocket::GetLastError and IDS_SOCKET_CREATE_FAILED. It then sets kSoReuseAddr and kSoKeepAlive. The only variation is the kind passed in: kFtpControl for FTP, kHttp for HTTP. The closing code is also duplicated. HTTP closes only the control socket. FTP closes control, data and listen sockets in one loop.

I'll move createSockets into Transfer as a non-virtual function and have it ask a new pure virtual for the socket kind. Transfer also gets a default closeSockets that closes the control socket. HttpTransfer then needs no override of it, and FtpTransfer calls the base version before closing its data and listen sockets. I prefer this to making the base take the kind as a parameter, because callers of createSockets shouldn't need to know it. Transfer's source now needs the resource ids header.

Tests should confirm that each transfer still creates its control socket with the right kind. They should also confirm that FTP closing still releases all three sockets.